A share's description can be turned into scheme parameters, but nothing turns scheme parameters back into the description a share of that scheme gives of itself. Callers have to rebuild that mapping by hand, and the copies can drift apart. Both directions should live next to each other and stay in step.

Today SchemeParameters::of(const ShareDescription&) sits in the scheme factory source. It maps "kofk" to KofK with k set to n, "kofn" to KofN with optimal read from construction == "optimal", and anything else to Gas with sets copied. The reverse mapping is missing. The factory header is also being extended, so jobs build the basis straight from parameters and no longer go through a scheme object. That makes it a poor home for a conversion that is really about the description.

I am adding a static ShareDescription::of(const std::optional<SchemeParameters>&) to the description header. The header now includes schemeparameters.h, and I am moving the existing forward conversion into the description source beside it. An empty optional gives a blank description. Otherwise the result carries n, plus k for kofk/kofn, "optimal" as the construction when that flag is set, and sets for gas. The participant stays 0 and there is no set id. A test should round-trip each kind through both conversions. It should also check that an empty optional leaves scheme empty.